Three problems show up in the shell context menu. Pasting a copied named pipe, or a folder holding one, hangs for ever instead of refusing. A name with angle brackets, such as "<b>bold.bin", is drawn as markup in the Move to Trash question and in Properties, so the user does not see the real name. Properties says only "(folder)" for folders, and for files gives raw bytes grouped by the process default locale rather than the user's. Wanted: a clear "named pipe" refusal that leaves the target untouched, names always shown literally, and sizes in the user's grouping with a readable unit, with folders showing their analysed size.

Today SizeText in the properties dialog returns "(folder)" for any folder. For a file it formats "%1 bytes" with QLocale(), the process default. The existing test builds its expectation with QLocale().groupSeparator(), so it passes under any default and proves nothing about the user's grouping. The process default is kept as the C locale for number texts that are read back, so the user never sees their own separators. The message boxes and the rename dialog pass the display name straight into texts whose format is left at AutoText. A name that looks like HTML is therefore rendered as HTML. Paste copies by opening each source, and a FIFO opened for reading blocks until some writer appears.

On the test side, I move the size expectations to QLocale::system() and add the human unit. Large sizes read like "10,485,760 bytes (10.0 MB)". I write the pattern with "," for the group separator and "." for any single character, so it fits whatever decimal separator the system uses. The group separator has to be regex-escaped, because in some locales it is itself a dot. Folders get "…, as analysed" when the result store knows their size. To test that, I inject a lookup built from the fixture's store, where the Documents folder holds 25 MiB, and expect "26,214,400 bytes (25.0 MB), as analysed". The lookup is a process-wide static, so I clear it once that check is done, or it would leak into later tests.

For the FIFO I create one with mkfifo in the drive root, which means including sys/stat.h. I put it on the clipboard as a copy, not a cut, and paste onto Documents. The box the script records should be titled "Paste" and mention "named pipe". Documents must hold nothing afterwards, hidden and system entries included, so a half-made copy would also fail the test. The deeper cases, a folder containing a pipe and a cut that simply renames the pipe, belong to the item-action tests, not this menu-level one.

For markup, a plain string comparison of the question is not enough. The text "Move \"<b>bold.bin\" to the Trash?" is identical whether Qt renders it rich or plain. So I need a script step that finds the active modal QMessageBox and records its textFormat before the No button is clicked. It reports false until a visible box is present, so the script waits for it. I then expect Qt::PlainText. In Properties I check that the Name field reads "<b>bold.bin" and that the QLabels named "Name" are plain text. That relies on AddField giving its label the caption as object name, which I still need to confirm.

Between the two Properties openings in that test, findChild would return the old dialog if it lingers. I flush DeferredDelete events so the closed one is gone, probably because it deletes itself on close. The production side has more to change. TellFailure, ConfirmTrash and the rename dialog's labels need plain text format. The dialog needs a shared BytesText, and the menu needs a way to feed the stored folder sizes to it.

Edge cases to keep in mind: below 1024 bytes only the exact figure shows, with no unit. A folder with no stored entry, or a damaged one, should read as not analysed rather than fail. Control characters in names are made visible separately from the plain-text fix.